The SkipAlert branch in WebsocketVendor::handle, and a few nearby lines in other files, do not match the layout the project's formatter produces now. Running the formatter rewrites them, so formatting checks are noisy. The code should match the formatter's output, with no change in behaviour.

In the SkipAlert case, handle calls answer with one ternary. If signedOut is not StreamerSession::Refusal::None, it answers with refusalText(signedOut). Otherwise it answers with the result of queue, which wraps session->skipAlert() with an ApiClient::Action::Skip descriptor. Right now the ternary starts on its own line, broken after answer's first argument. The current formatter keeps the condition on the same line as answer and lines up the two branches under it. I'll take that layout exactly rather than pick a style by hand, so that the next format run changes nothing. Nothing in the logic, the arguments or the return changes.

The same formatter run touches other files. A brace initializer for struct stat loses the space before it. The test rows for ModerateMessage, SetModeration and "switched off" are rewrapped, with their values and expected messages kept the same. No new test is needed. The existing vendorActions rows should still pass untouched, and a format check should come back clean.